The test command loads the entire database into memory before it tests a single student. For a large cohort, that means the whole file's records sit in memory alongside the output being built. The run should handle one student at a time as the file is read, so memory no longer grows with the cohort. Its output and exit behaviour must not change. A database that turns out to be damaged partway through must still fail with the usual error message and exit code, and must print no result lines at all.

Today RunTestCommand calls ReadDatabaseOrReport to fill a DatabaseReadResult with every record. It then moves that vector into TestOutput. TestOutput walks the records by index and skips any whose aktiv is not kActive. For each remaining record it runs RunGroupTest against one TestResultTable shared across the loop, and it formats a tab-separated line into an OutputText buffer. The finished string is written to stdout only at the end, so the questions that modes 5-7 put on stderr all appear before any result line. Nothing in the formatting needs more than one record at a time. Only the read does, and that read is what makes the run hold the whole cohort.

The database layer now offers VisitDatabaseFile. It reads the file in chunks and hands each record, with its index, to a visitor as a scratch copy the visitor may change. It returns the read result without the records. That suits this command, because RunGroupTest may modify the record it is given, just as it could with the vector element before. ReadDatabaseFile with a progress callback would not help, since it still builds the full vector.

The per-record work therefore needs state that lives across visitor calls: the mode, the context, the fhr pointer, the shared TestResultTable and the growing text. I will turn TestOutput into a small TestLines object holding these, with an add(index, record) method and a text() accessor. I considered keeping OutputText as a member. But once the text lives in TestLines, its wrapper adds nothing that a few free helpers appending straight into a std::string don't already give. The appendNumber, appendNumberField and appendField helpers keep the to_chars path that avoids one string per number, and each line's fields stay the same and in the same order. The table stays a member, so outcomes and counters carry across records exactly as they did when the table sat outside the loop.

I could print each line as soon as it is tested. I won't. That would interleave the mode 5-7 questions with the results, and a file that fails halfway would leave half an answer on stdout with exit code 1. The lines stay buffered, and the buffer holds only text, not records. In RunTestCommand, the read now happens after the session and context are set up, because the visitor needs the context. Its result goes through a new ReportDatabaseRead, which reports exactly as ReadDatabaseOrReport would. Only after that succeeds is the text written.

There are edge cases. A file damaged before its first record is refused before any visit, so no test runs. A file that fails further on has already had the earlier records tested. In the interactive modes that means questions may already have been asked before the failure is reported, and the collected lines are then discarded. The index passed in should be the same database position the vector index was, so that inactive records still count toward it. Whether deleted records are handed to the visitor in the same way they used to appear in the vector still needs a look against VisitDatabaseFile.

A test should confirm that an intact file produces byte-identical stdout to the current version for a few modes, including records with and without block results and inactive records between active ones. It should confirm that a file truncated after some records exits with 1, reports the read failure, and writes nothing to stdout. It should also confirm that a damaged header is refused with no record tested, and that a file in an older format version is converted on the way in and tested as before.